When received objects are stored on a file system without hard links (FAT, for example), each one is copied into the series folder. The copy is written straight into its final `.dcm` name, so if the program is killed or the disk fills mid-copy, a half-written file sits under a name that looks like a finished object. It may later be indexed or trusted as whole. A copy should only appear under a final name once it is complete. An interrupted copy must leave nothing under an object's name, and existing files must never be overwritten.

Today `copyToFreeName` opens the source, then walks `candidateName(base, n)` for up to 100000 names. It opens each one with `O_CREAT | O_EXCL` until one is free, and writes the chunks straight into that file. The free-name search itself is sound: nothing that already exists gets overwritten. The problem is timing. The final name exists from the first byte onward. A kill mid-loop, or a failed write, leaves a partial file that is indistinguishable by name from a complete object. The error path does not remove it either, as far as I can see.

I want the bytes to go into a hidden temporary name that is unique to this receive: `.writing-<uuid>.part` in the same folder. Once the file is closed cleanly, I claim the first free candidate name by renaming through `platform::OwnFileDoor`, which refuses to rename over an existing file. A refusal where `FileId::of(*path)` shows the name is taken means I try the next candidate. Any other refusal or failure is reported and stops the loop.

Doing the exclusive open on the final name and renaming only at the end would still expose a partial file, so I don't take that route. A plain `rename` would silently replace a file that arrived concurrently under the same name, so that doesn't work either. The temporary keeps the `.part` suffix, which the retrieve tests already check is gone afterwards. On every failure path the temporary has to be removed, so that a failure leaves nothing behind.

To test the "killed mid-copy" moment without killing anything, I'm adding a hook, `g_copyingForTest`, called after each chunk is written. The test sets it through `copyWithoutLinksForTest`, which probably also forces the copy path instead of a hard link. In `names` I add a `withoutLinks` column with two new rows: a plain UID and no UID. In those rows the hook records how many `*.dcm` files are in the folder while each copy is in flight. Three arrivals of the same object should record 0, 1 and 2. That means no new final name appears before its copy is whole, and it assumes each small dataset fits in one chunk. Without the hook the list must stay empty. A `qScopeGuard` clears the hook so later rows and tests run with links again. The existing checks also apply to the copied case: exactly three files in the folder, hidden ones included, so no stray `.part` file remains, and each path lies in the output folder.